The figure-drawing fuzz target does not compile: it still calls dessinerFigure with only the surface, but figure drawing now needs a canvas to draw into. The target should build again, drawing through a recording test-double canvas so the fuzzer keeps exercising the figure-rendering path.

The fuzz target sets the menu as the classeur's active page and resets pageCours to 0. It then shows the course page with afficherPageCours and calls dessinerFigure(*p.surface). After that it reads the expected JPEG and looks for the image object. Drawing has probably been reworked so that dessinerFigure takes a canvas argument as well as the surface. The old single-argument call no longer matches. The fuzzer already uses the recording doubles for controls, image and platform, so the natural fit is the recording canvas double from the same family, CanevasEnregistre. A real canvas would pull in display dependencies the fuzzer avoids.

I add the include for platform/double/canevas_enregistre.h. I build a local CanevasEnregistre just before the call and pass it by reference. One fresh canvas per input keeps runs independent, because nothing recorded carries over. The later JPEG comparison reads the file on disk, not the canvas, so it probably stays valid. What matters is that the target compiles and keeps exercising the drawing code on arbitrary pages. Other callers of dessinerFigure will probably need the same update.